On the connect page, the "Device:" line under the port list can hold a long adapter description, such as a USB serial adapter's full name with its vendor and product IDs. When that text is wider than its label, it gets clipped, and this gets worse on displays scaled to 150 % or 200 %. The line should stay on one line and cut off cleanly at the label's end with an ellipsis. The full device path and description should still be available in the tooltip. The wizard's tests must keep passing wherever the label happens to have enough room and wherever it does not.

In the connect page's `ShowDevice`, the device label is set to "Device: " plus the path and description. The tests in this file compare `ui.labelDevice->text()` exactly against that full string, once for the built-in ttyS0 port, once for the ttyUSB9 device that gets a COM number on Connect, and once for the Prolific adapter at COM200. I'm going to cut that text to fit the label's width. The cut measures each candidate with the page window's `TextWidth` and trims whole UTF-8 characters until the text plus an ellipsis fits. Once that happens, the exact text depends on the font, the label's width and the scale factor the renderer runs at. An exact comparison would then pass or fail depending on the machine.

I don't want to rebuild the expected cut inside the test from font metrics. That would repeat the production logic, so it would check the logic against itself, and it would still break if the Qt measure and the label's real drawing drift apart by a pixel. Widening the label in the test is not an option either, because long descriptions are exactly the case that matters. So I'll write a small helper that checks what holds in every case. The shown text is either the whole string, or it ends in the single character U+2026 and everything before that ellipsis is a prefix of the whole string. I'll also require the shown text to be longer than the ellipsis plus 8 characters. That way, a degenerate cut down to "…" or to "Device" alone does not pass, since it would mean the label's width was measured wrongly. Each check becomes `QVERIFY2` with the label's actual text as the message, so a failure shows what was drawn.

Because the visible line may no longer carry the whole description, the tooltip is now where the user reads it. In the COM200 case I'll pin the label's tooltip exactly: the Prolific device path, a newline, then "Prolific USB-Serial (067b:2303)". The combo's tooltip is already checked the same way in the first test. There is an edge case on the width side. An ellipsis's ink can stand a pixel past its advance, so the Qt `TextWidth` should take the largest of the advance, the tight bounding rect and the drawn single-line rect. Otherwise the cut text would still be clipped by a pixel.

The rest of the rows and combo assertions stay exact, since the combo texts are not cut. The render test, which runs at several scale factors and checks labels for clipped text, is the other guard. It should show that the device label now fits at every scale.